In the options dialog, text fields still show the arrow cursor. Only spin boxes get the edit cursor. Every text and number field should show the edit cursor, as buttons, lists and tabs already show the hand. Other dialogs should follow the same rules, so cursors look consistent across the program.

Right now TFormOptions::ApplyCursors builds the arrow, hand and edit cursors through table::CursorFor, honouring st_.CustomCursor. It puts the arrow on the form and then walks every child widget. Only a QSpinBox gets the edit cursor. Any QLineEdit, and any other QAbstractSpinBox subclass, falls through to the arrow. Buttons, combo boxes and tab bars get the hand. This rule lives only inside this form, so another dialog would have to copy it and could drift. I'll move it into the cursors module next to CursorFor, as a function that takes the dialog widget and the custom flag. ApplyCursors then shrinks to one call. I'll widen the edit test to QLineEdit or QAbstractSpinBox so line edits and all spin-box types match. The header only needs a forward declaration of QWidget. The source file needs the widget includes.

A test should build a dialog with a line edit, a spin box, a push button, a combo box and a label. With custom off, it should check for IBeam, IBeam, pointing hand, pointing hand and arrow. With custom on, the cursor shapes should match what CursorFor returns for the custom edit and hand kinds.